When a container file's whole image is already held in memory, for example during an in-progress change, loading its tables still reads the sections back from disk. That can disagree with the held state and repeats I/O. Loading should take sections from the held image, with the same validation and error messages as a disk read.

Today TLHFile::Load stats FileName unless it is empty. It reports the file as missing if that fails, checks that Offset and Size lie inside st.st_size, and then fopens the file to fill Stream. TfoFileBase can hold the container's bytes (held_.bytes), and ReadHeader can be made to read from that buffer. LoadTables, though, calls LoadAll on each list, and each list's TLHFile goes back to the file. While a change is pending, what is on disk may not match what is held, so the header and the tables could come from different states. I'll give TLHFile a borrowed pointer to the image, set through a setter. Load then skips the stat, takes fileSize from the image's size, runs the same bounds checks and messages, and assigns the slice into Stream.

I'm choosing a pointer rather than passing bytes into Load, because Load is reached through LoadAll and that call chain shouldn't have to change. The pointer is non-owning, so it has to be cleared again. LoadTables needs a scope guard that resets it to null on every exit path, and it should refuse to load when heldBroken_ is set. One edge case is an empty section whose offset points past the image: it should still read as no rows. Tests should cover loading while an image is held, an out-of-range section giving the same error text, and a later disk read working once the pointer is cleared.